The per-SM period reports (printed, on-screen and exported, including the commission variants and the three-company overview) still do their sums and commission arithmetic in floating point, even though the loaded sums are now exact money amounts. Commission and its VAT can land on the wrong hundredth. A sum or commission too large for the money type is never reported. The reports should work in exact money throughout and round each commission once to hundredths. When something does not fit, the user should get a clear message naming the SM and the type, and no half-finished print or export file should be left behind.

Right now the reports hold almost everything as double; only the row total and the grand total are `Currency`. Row sums go through a local `cur` helper whenever they need to become `Currency`, `R` rounds a double with `ZaokrouhliText`, and the column totals are `std::vector<double>`. `commission` returns two doubles built as `v / 100 * p` or `v / 100 * p / 100 * (100 - d)`. The printed cells get those unrounded doubles, while the export wraps them in `R` first. The three-company report has its own formula inside `triple`, with a `gross` flag that every caller passes as false. Since `SmRow::sums` is turning into `Currency` with the load change, every one of these spots either stops compiling or quietly converts back and forth.

The cause of the drift is double arithmetic near half-hundredths. A product such as `v/100*p/100*d` can come out a hair below .005 and round down when the exact value rounds up. Print and export also round at different points. I want each commission figured exactly from the amount and the rate, then rounded once to two decimals. `Currency::percentagesRounded` does exactly that: it takes the list of percentage factors and returns an optional that is empty when the result does not fit. So `commission` takes a `Currency` and converts `p` and `d` with `fromDoubleRounded`. For the inclusive case it uses the factors {rate, 100 − vat}, otherwise just {rate}, and the VAT is {rate, vat}. It returns `std::optional<Commission>`. In `triple` the false-`gross` branch computes `(100 - d) * p * x / 100 / 100`, which is the inclusive formula, so it can call `commission(x, r.p, r.d, true)`, and the dead `gross` path goes away.

I could keep doubles and only fix the rounding point, but that still gives no way to notice overflow, and the load side now refuses sums that do not fit. So the reports should refuse too. A rate far above 100 % applied to a large sum is the realistic case where the commission overflows even though the base sum fits. Row totals need no check here because the load has already verified them.

Error handling has to keep the output clean. Inside the lambdas I record only the first failure and keep going, using a placeholder (an empty string or a zero `Commission`) so the loops stay simple. After the rows and the Sum line are built, a failure calls `p.killDoc()` where there is a printer, shows the message through `m_services.prompts.error`, and returns `ended(&per)`. In `tiskniObdobiSMProvize` the `zapis(*exp)` call currently runs before the Sum row is built. It has to move after the failure check, otherwise an overflow in the totals' commission would still write the export. The messages go through `sumOutOfRangeText`, with "středisko X" or "součet všech středisek" plus the type name, which matches the wording the loader uses.

The rest is mostly type changes. The totals arrays, the per-type `total` and `fixedCell` switch to `Currency`. `amountCell` gets `total` and `grand` directly instead of `toDouble()`. `R` now takes and returns `Currency`, and the `cur` helper is deleted. The export loops iterate `const Currency&`. The export commissions are already rounded, so the `R` wrappers around them go away. `plainText` and `amountCell` probably need `Currency` overloads; I need to check that they exist.

Tests should pin down a few things. First, a commission whose exact value sits on a half-hundredth rounds correctly, and the printed and exported figures agree. Second, inclusive and exclusive rates give the expected net and VAT parts. Third, the three-company totals still equal the sum of the row commissions. Finally, a type with a huge rate makes each commission report fail with the message naming the SM and the type: the document is killed, no export file is written, and only the first failure is reported.